When a statement fails inside a transaction, the writer cannot tell whether the transaction still holds its earlier changes. It also cannot tell whether a full disk caused the failure. Either way it cannot decide whether to go on, redo the work or stop. It needs a reliable way to know both.

Today EDBEngineError can only say whether the connection was lost, by scanning its Errors for DBIERR::ConnectionLost. Running out of space is a different case: no later change can be kept, whatever the row, so a writer should stop instead of skipping the row. I'm adding OutOfSpace() with the same any_of pattern over DBIERR::OutOfSpace. The drivers map SQLITE_FULL and SQLSTATE class 53 to that code.

In TDatabase I'm adding TransactionIntact(). If no transaction is open, or there is no connection, it returns false. If the driver says the transaction is still open and intact, it returns true. Otherwise it calls Rollback(), which clears inTransaction_, so the caller starts a fresh transaction and redoes the work. A driver that cannot tell defaults to false, and that answer is always sound. SelectsOutliveTransactions() just forwards to the connection. That matters because a writer that must survive a rollback needs to open its selects first where they don't outlive it. Tests should cover a row failure that SQLite undoes alone, a disk-full failure that resets it to autocommit, and the no-transaction case.